The JSON index tests only check agreement with the full parser on a fixed list of strict sample texts, plus mutated copies of those same samples. That list covers few shapes: deep nesting, wide objects and arrays, the full range of escapes and number forms, varied whitespace between tokens, and several top-level values separated by newlines are barely exercised. I want the index checked against the full parse on a large, reproducible stream of varied strict documents. The mutation test should also draw on that variety, so that disagreements in less common shapes show up in the tests rather than in production.

Right now the fuzz-style test NeverAcceptsWhatTheFullParseReadsOtherwise picks a seed from StrictTexts(), skips it if it is over 2000 bytes, and applies one to three random edits drawn from a "likely" byte alphabet. Every mutated text still descends from the hand-written corpus. So the search stays near those documents. Odd combinations, such as an escaped surrogate pair inside an object key at depth four followed by "\r\n" before a closing bracket, are only reached if the corpus happens to contain something close.

What I want is a small deterministic generator of strict JSON. It should be a class over std::mt19937 with a fixed seed so failures reproduce. It builds values recursively: objects, arrays, strings, numbers and literals. Blanks go between tokens, drawn from a table that includes nothing, spaces, "\n  ", tab and "\r\n". Strings are stitched from pieces that each are valid, namely plain text, every simple escape, \u0041, an escaped surrogate pair, a raw two-byte UTF-8 character, \u0000, and a longer run. Numbers come from a fixed list that hits edge forms: -0, exponents with either sign, a value just past 32-bit range, 1e400 which overflows a double, a 23-digit integer, and a small fraction. Choosing pieces rather than generating characters freely keeps every output strict by construction. That matters because the new agreement test asserts Stop::kNone unconditionally.

Depth needs a bound so recursion ends. Past depth 5 only scalars are picked (kinds 2 through 5). Containers usually get up to three members, but near the root (depth below 2) one time in three they get up to 39. That gives some wide documents without blowing up size. At the top level, a quarter of texts carry one to four values separated by "\n" or "\r\n\n". This checks the multi-value, newline-delimited path. I'm assuming the index and TJSONDocument::Parse both accept that form as they do for the existing corpus; I should confirm that before relying on it. If they don't, the first run will say so immediately.

The new test, AgreesWithTheFullParseOnGeneratedDocuments, runs 3000 rounds. It cycles through kOptionSets by round % 3, so each option set sees a third of the documents. On each round it builds the index, asserts no stop, and asserts IndexDisagreement against the full parse is empty. The failure messages print the text and stop offset, so a failing case can be copied straight into the fixed corpus.

The mutation test should also alternate its source. Odd rounds take a generated text and even rounds take a corpus entry, so the corpus coverage it had remains. The size filter moves from the seed reference to the working copy. Since I now build the string by value either way, the old const reference to the seed goes away. I'll use a separate generator seed, 17, from the one in the agreement test, so the two tests don't walk the same documents. The outer mt19937 seed stays as it is.

Edge cases worth noting: empty containers come out naturally when the count is zero. Empty strings come out when zero pieces are chosen. The "accepted" counter in the mutation test may shift with the new inputs, and any threshold on it probably still needs a look. The generator must stay strict; if I later add pieces, each one must be valid JSON string content by itself, otherwise the agreement test would fail for reasons that have nothing to do with the index.